When changing account IDs in the players file runs into a bad line after many characters have already been moved, the run has to stop cleanly. The players file must stay exactly as it was, no half-written replacement may be left next to it, and the user should get one message. The same file without the bad line should still have every character moved.

UpdatePlayersAccountIDs rewrites each character line whose account matches a mapping. With a large file, the moved lines probably go into a replacement file beside players.txt and are not held in memory, so a bad line near the end turns up only after megabytes have been written. That is the case I need to cover. If the error path just returns, the replacement file ".tmp" may be left on disk. Worse, if the moved lines were already in place, the original could end up half-renumbered. The test file is 40000 lines of "150000\t5,0\tAnn…" followed by one line whose account field is plain "5" with no slot, which is probably what makes it bad. I still need to check how the parser rejects that line and where the error is raised, so the failure discards the replacement instead of committing it.

The test should pin down four things for the failing run: it returns false, players.txt is byte-identical, players.txt.tmp does not exist, and exactly one message box is shown, not one per line or one per cleanup step. It should then chop the bad line, run again with only {"5","9"}, and expect every "\t5,0\t" to become "\t9,0\t" with no .tmp left. That shows the failure path has not broken the normal replace and that the line ends survive.